The evaluator's statement parsing can only break a statement's remainder into single words, so statements whose clauses carry whole expressions (e.g. "… FOR a > 2 WHILE b") cannot be read. We need to split such text at its clause keywords, accepting the usual four-letter abbreviations, while keeping each clause's expression text intact.

Today `clauseWords` turns the text into a list of words, which suits "FROM file ADDITIVE" but not clauses whose bodies are expressions with their own spacing, quotes and parentheses. Rejoining words would lose the original spacing and could not tell a keyword inside a string from a real one. So I want a splitter that reuses `walkTopLevel` with the `blank` predicate. That way, probably, only blanks outside quotes and brackets mark word ends. Each word is checked with `keywordIs` against the caller's keywords, and a match closes the current clause there. The result is a list of clauses, each holding its canonical keyword name and its trimmed text.

The first clause always exists with an empty name and holds whatever comes before the first keyword, possibly nothing. Runs of blanks yield empty words, which get skipped. The last word has no blank after it, so it needs its own final check. A repeated keyword simply adds another clause, and callers decide whether that is an error. Because `keywordIs` accepts abbreviations of four letters or more, an identifier like "WHIL" is taken as WHILE. Tests should pin down leading text, multiple keywords, abbreviations, a keyword inside a quoted string, and trailing keywords with empty bodies.